How each setting looks in the main window is spread over three places. The settings catalogue names the control, a separate table pairs sliders with spin boxes and gives their scale, and the window's constructor hand-sets spin box steps and the values shown when the INI files give nothing usable. Adding or renaming a setting means editing all three and keeping them consistent. I want each setting's presentation (its slider and scale, its step, its fallback value) described alongside that setting's catalogue entry. The window's behaviour must stay exactly as it is now.

Today linkPairs takes the whole Ui::MainForm and walks a constexpr table of eleven real-valued pairs. Each entry holds member pointers to a slider and a DecimalSpinBox, with a scale of 1000, or 10000 for the shadow bias. For each pair it calls link, which moves the slider from the box without rounding the box back and sets the box when the slider moves. It then wires the two mouse scaling boxes to follow each other while ckbSyncMScaling is checked, and couples sldShadowMaskQuarter to spnShadowMaskQuarter by hand. Separately, the MainWindow constructor sets single steps on five spin boxes and pushes starting positions into sldMouseSCalX, sldMouseSCalY and sldFOV.

The trouble is that none of this is tied to the catalogue. The catalogue already knows each setting by its control's object name, so the natural home for "this control has a slider at this scale, this step, this fallback" is the catalogue row. I will give each Setting a small presentation record that is defaulted when unused. The window then walks the catalogue once, finds the control and its slider by name with findChild, and sets them up. This drops the file's dependency on mainform.h. I prefer this to moving the member-pointer table into the catalogue, which would tie the catalogue to the generated form header and keep two ways of naming the same control.

That means this file stops knowing about the form. It exports the building blocks instead: a linkSlider overload for a double box with a scale (the old link, unchanged in behaviour), a linkSlider overload for a QSpinBox that couples both valueChanged signals to setValue, as the shadow-mask pair did, and a function that makes two double boxes follow each other. The mouse-scaling sync stays an explicit call in the constructor. It joins two controls and a checkbox, so it is not a property of any single row. The helper follow stays private.

Fallback values need care. They used to be written to sliders, so they were in slider units. Now the start value is written to the control through its user property, so in the catalogue it has to be the spin box's value. For the mouse scaling rows that is probably the old slider position divided by the scale, and for FOV probably 85 written to its spin box. FOV was not in the real-valued table, so its slider is probably coupled by the form itself and will follow. The slider has to be linked before the start value is written, or a linked slider will not pick it up. The per-row loop does the linking first. Writing a double into a QSpinBox's value should convert cleanly for whole numbers.

A misspelled name in a row would make findChild return null and quietly skip the setup. A control named by two non-derived rows would be set up twice and read from two keys. The catalogue test should therefore check that each non-derived control appears only once. The flag-row test can build its list from the catalogue's Flag rows rather than a hand-written list.

Beyond that, I want tests to pin down that every slider and control named in a presentation record exists in the window, and that each linked slider moves with its box at the right scale. Each step that was set before, 0.05 for gamma, 0.005 for the mouse scaling boxes and the shadow bias, 0.0005 for mouse sensitivity, should still be in effect. Where the files give nothing, the window should still show the same values as before.